When the session cannot be saved and the user closes the window, they currently get a session-problem warning and, on top of it, the question about whether to close anyway. Closing should raise only that one question, since it already names the problem.

Right now closeEvent calls saveSession() and passes its result to mayCloseAfter, which asks whether to close despite the failure. A failing save probably goes through reportSessionProblem. That function stays quiet only for a repeated problem, during shutdown (m_shuttingDown), or while the window is hidden. So during a close on a visible window it queues a QMessageBox::warning through QTimer::singleShot(0, …). The user then sees a warning stacked over the close question for the same failure. m_shuttingDown doesn't fit this case, because the close can still be cancelled and the window may stay open.

I'll add an m_closing member to the class that is set only around the saveSession() call in closeEvent, and have reportSessionProblem return early while it is set. m_sessionProblem is still recorded, so a later identical failure stays quiet as a repeat. If the user cancels the close and the same problem comes back, no warning appears, which seems acceptable. A test should close a shown window whose session can't be saved and check that exactly one message box appears and that it is the close question, whose text contains "关闭后".